Importing a measurement file fails today for files that are perfectly usable: a CSV whose angles are in radians, a file whose incident angles wobble slightly from row to row because of encoder jitter, or a file that says it holds reflection (BRDF) data. The reader can recognise these cases, but `tabscatter import` has no way to tell it what the file really is. I want command-line options for each case, named in the refusal message. I also want the import report to say how the scatter was interpreted and how many readings were merged into one incidence, so the user knows what was assumed.

Today `ImportArguments` holds only the directory, file, format, column, table name, cone, `symmetric`, `force`, the thread count and the cone option. `ImportProblem` copies the format and column into `options.read` and nothing more, so every other read setting keeps its default. When a file trips one of the reader's checks (angles that look like radians, incidences that differ by a hair, a reflection label), the import is refused and the user has nothing to pass that would change the outcome. `ReportMeasurement` prints samples, incidences, clamped negatives and averaged duplicates. It says nothing about how the file's scatter was interpreted.

The reader side takes `anglesInRadians`, `incidenceToleranceDegrees` and `reflectionAsForward` in its read options. So the command only needs three matching arguments, copied across in `ImportProblem` next to `format` and `column`: `--radians`, `--incidence-tolerance` and `--reflection-as-forward`. I seed the tolerance from `tools::MeasurementReadOptions{}.incidenceToleranceDegrees` instead of writing the number again, so the command and the library cannot disagree on the default. The help text does quote 0.05, though, and that will drift if the library default ever changes. For `--radians` the help should say that a unit in the column name wins, so the flag does not override a file that states its own unit. I bound the tolerance with `CLI::Range(0.0, 5.0)`. A wider tolerance would start fusing incidences that really are distinct, and zero presumably means exact matching only.

For the report I add a small `ScatterTakenAs` that maps the measurement's `statedScatter` to a sentence. The plug-in scatters about the direction of travel, so everything ends up as transmission. The three outcomes are "as the file says", "reflection taken as forward scatter (--reflection-as-forward)", and, for `Neither`, "transmission (the file does not say…)". I use a switch with no default and a return after it. That way a new enumerator gets a compiler warning rather than being silently folded into the fallback.

The merged-readings line is printed only when `jitterMergedReadings` is above zero, so clean files keep a quiet report. That line quotes the tolerance that was used. To get it, `ReportMeasurement` takes the tolerance as a parameter, and `ImportMeasurement` passes `options.read.incidenceToleranceDegrees` rather than the argument struct, so the report reflects what the reader was actually given. The "scatter taken as" line is always printed.

The refusal messages need to name the option that fixes each case, so a user hitting "look like radians" learns about `--radians`. I still need to check that each of the reader's messages does this.

The test should be parametrised over the three file shapes, built from the 4-degree lobe at 0 and 20 degrees. The first shape converts the angles to radians. The second jitters the incident angles by 0.02 degrees on alternate rows, which is inside the default tolerance. The third renames the value column to a BRDF one. Each case runs import twice. Without the right option it must exit with status 1, put the expected phrase in stderr and leave the tables folder uncreated. With the option it must succeed, write a sound table set, report "at 2 incidences", and show the expected report phrase. For the radians case that phrase is the "does not say" transmission line.